Every context derived from a still-running parent costs that parent work that grows with its child count: each new derivation walks the parent's whole child list to drop children that are gone, and those dead entries stay until the next derivation. Long-lived parents, such as a server's base context, should stay cheap, with no scan, under heavy churn of short-lived children. Cancellation must still reach every child that is alive.

Today `WithCancel`, while holding the parent's `mu` and finding it unended, calls `remove_if` on `children` to drop expired weak_ptrs before it appends the new child. That makes each derivation linear in the parent's child count. Dead children linger until someone derives again, and every derivation serialises that scan on the parent's lock. Rather than tune the sweep, I make each child remove itself. The child records the iterator returned by inserting into the parent's list, plus a `listed` flag, because it is never inserted when the parent had already ended. Its destructor then erases that entry under `parent->mu`. The `parent` shared_ptr keeps the parent's state and mutex alive for that long.

The delicate case is a parent that ends while children die on other threads. If the parent has cleared its list, the stored iterator is dangling, so the destructor erases only when `parent->reason` is empty. I still need to check that `End` sets `reason` and clears `children` together under `mu`, and that the deadline path through `Reason()` cannot set `reason` while leaving the list intact. A test should hammer this: several threads create and drop thousands of children from one root, keep one child each, and the root is cancelled mid-run. Every kept child must report `kCanceled`, over several rounds.